The watched-folder mount test can miss a rescan of the folder below the mount. Rescans are now merged, one per reason, listing several folders, so "assets/sub" need not be last in a recorded item. The test should still count every item naming that folder.

Today the test in MountedOverAndUnmountedFromUnderAWatchedFolder counts a recorded rescan item as naming `p("assets/sub")` only if the item ends with that path and a space comes just before it. That held while each rescan named one folder. The watcher now coalesces the rescans of one delivery into one per reason, each carrying the outermost of its folders. So the folder below can sit in the middle of an item, probably followed by a comma and the next folder, and the wait for at least 2 such items can fail even though the watch was set again.

I build the needle once as a space plus the path. An item matches if it ends with the needle, or if it contains the needle followed by a comma. The leading space keeps a longer path that merely ends in "assets/sub" from counting. The trailing comma or end of item keeps "assets/sub/..." from counting. The `rescanned_folder` helper in the recorded-watcher tests needs the same match. The count of at least 2 stays as it is.